The screenshot test checks every listed window against its design table. Today it also compares the whole content size with the table's design size. Some entries have no design size, so the test reports false layout differences for them. It should still check their controls' placement, and the full layout only where a design size is given.

Right now the loop in EveryListedWindowOpensAsItsTableSays calls testsupport::LayoutDifferences for every entry. That call compares the content size against DesignSize and then adds PlacedDifferences. Entries whose table gives no design size have no meaningful content size to compare, so they would fail on the size check alone. I also need LayoutDifferences itself to accept a table drawn below the window's minimum, as with the main window. There the expected size is the design size expanded to the content's minimumSize and bounded by its maximumSize.

I don't want to drop the check entirely for those entries, because control placement still matters. So I'll pick between two helpers based on entry.designSize: the full LayoutDifferences when it is set, and ControlDifferences otherwise. ControlDifferences only returns PlacedDifferences. The joined message stays the same, so failures still read as one "; "-separated string. The test should pin down that both kinds of entry yield an empty difference list.